When the program runs out of memory, it does not end the way its other failures do. An allocation failure gets past the run's error handling. There is no Fortran-style diagnostic and no defined exit status. The output units may not be flushed. Users and scripts need out-of-memory to look like any other severe runtime error: the line "talvore: severe (41): insufficient virtual memory" on the diagnostics stream and exit status 41. That should hold whether memory runs out during the run, while flushing output at the end, or before the console units exist.

Right now `run_program` builds the console and keyboard units and runs the phases. It catches `recordio::IoError` and `recordio::Interrupted` and turns each into a diagnostic and a status. After that it calls `flush_at_end` on the report unit, if there is one, and then on the console. `flush_at_end` catches the same two kinds of exception, and `diagnosed` makes sure only the first diagnostic is kept. `std::bad_alloc` is caught nowhere, so it leaves `run_program` and the process probably terminates. When that happens the end-of-run flushes are skipped, and no status the project defines comes out.

The fix is to treat `bad_alloc` as error 41, next to the existing ones. The report has to be written without allocating, because memory may already be gone. Building a `std::string` or formatting an `IoError` could throw again. I'll use one fixed `fputs` of a literal. I'm deliberately not turning `bad_alloc` into an `IoError`. That would mean building a `where` string in the very state that can't afford one, so the new `out_of_memory` constant is marked as not an IoError.

The throw can happen in three places. Inside the run phases, I catch it next to the other handlers, set status 41, and mark `diagnosed`, so the flushes still run and stay quiet. Inside `flush_at_end`, a refused write may fail to allocate its description. That case follows the existing rule: it reports and returns 41 only if nothing was diagnosed earlier, and otherwise the first status stands. The third place is outside the existing try: constructing the units, which may allocate buffers, or the final return path. For that I move the current body into an anonymous-namespace `run_with_console` and wrap it in an outer catch in `run_program`. Putting the catch only at the outer level would be simpler, but it would skip the end-of-run flushes after a mid-run failure, so I'm keeping both levels.

Tests should make an allocation fail in three spots: during a phase, during a flush, and during unit construction. Each should print exactly the severe (41) line once and return 41. Another test should check that when an earlier IoError has already been diagnosed, a later `bad_alloc` in a flush leaves both the message and the status unchanged.